Several settings views open the driftdial namespace with a file-scope using-directive for SettingsPaneLayout. Their layout helpers (makeColumn, addGroup, makeLabel, makeSecondary, alignLabelColumns) are then called unqualified, and each file also declares its own local helpers. That makes it hard to tell which calls are shared layout code, and the names can clash. Every call to a shared layout helper should say where it comes from, and the views should look and behave exactly as they do now.

Right now the shortcuts view, the general view and the connections view each put `using namespace SettingsPaneLayout;` just inside `namespace driftdial`. That pulls the whole layout namespace into each file. In the shortcuts view, a bare `makeLabel` sits next to the file's own `makeChannelModel` in the anonymous namespace. In the connections view, `makeSecondary` and `makeLabel` sit beside local `makeRow` and `makeSection`. A reader can't tell at a glance which helpers are shared, and any local helper added later with a matching name could be ambiguous or overload the shared one without anyone noticing.

I'll drop the directive in each file and write out `SettingsPaneLayout::` at every call site. This includes the member-initializer calls in the connections view and `alignLabelColumns` in the general view. I prefer this to per-name using-declarations: the calls are few, and the explicit prefix documents where each helper lives. The arguments stay the same, so behaviour shouldn't change, and the compiler will flag any call I miss. I'll still grep the other settings views for the same directive. No new test is needed beyond a clean build and the existing pane layout looking the same.